The on-screen keyboard dialog falls short on the small touch screen. The screen shows no window frames, so the prompt passed as the dialog's title, such as "Trigger name:", never appears. The full keyboard, with ten keys on a row, ends up wider than an 800 pixel screen. Fields like the channel security password now need to be filled from this keyboard, but it shows everything in clear, both the starting text and each key as it is touched. The keyboard should show its prompt inside the dialog, fit an 800 pixel screen, and offer a masked mode for secret entries.

Today the dialog sets its window title and then places only the edit line and the keys in its column. On a frameless touch screen that title has nowhere to appear. I'll put a label with the same text at the top, in the heading font the edit line already uses. I'll give it the object name "Title" so a test can find it and compare its text with the window title. Keeping `setWindowTitle` as well means any existing check of `windowTitle()` still holds.

For the width, every key is built as `noFocus(makeTouchButton(key, this))`. Ordinary touch buttons are probably sized for labels like OK and Cancel, so ten of them on a keyboard row grow too wide. I'll fold the focus rule and the sizing into one helper, `keyButton`. It keeps `Qt::NoFocus`, so the edit line keeps the typed keys. It sets the minimum width to the touch target height so keys stay roughly square, and sets the horizontal size policy to Ignored so the grid can share the width among the columns. The vertical policy stays Fixed at touch height. I'd rather do this than change `makeTouchButton` itself, since other dialogs rely on its wider buttons. The extras row (Shift, Space, Back, Clear) goes through the same helper, so Shift stays checkable and gets the same narrow minimum. Those wider labels still need a look to confirm they read properly.

For secrets, I'll add a `HideText` method. It sets the line edit to `QLineEdit::Password` echo mode and gives it the same input-method hints the security dialog uses on its own password field: hidden text, sensitive data, no predictive text. It has to mask the text the dialog was opened with, not only what is typed after. Setting the echo mode on the existing edit covers both. The prompter's masked keyboard entry will call it. The security dialog's fields become read-only keyboard fields that open this keyboard on touch, picking the masked variant for the password.

Tests should check three things. First, the title label exists and matches the prompt, and the keyboard's `sizeHint().width()` is at most 800. Second, on the masked keyboard the echo mode is Password, and neither the starting text "old" nor a touched "9" shows in `displayText()`. Third, that test expects the touched key to replace the old text, giving "9", since the keyboard starts with all of its text chosen.